The updater downloads and installs whatever build the server's description file points to. The build is checked against a SHA-256 when the description has one, otherwise only against the announced length, and the description itself is not tied to the publisher. I want a build downloaded and installed only when its description is signed by the publisher with a key the program trusts, and only when it is newer than the running version. An unsigned description may still report that a newer version exists, with a clear message that nothing is downloaded. Redirects from https must stay on https.

Right now `TUpdateDescription` carries the version, host, name and an optional `FileSha256`. `DownloadUpdate` verifies against that checksum when it is present. Otherwise it falls back to the announced length, with the Linux-program check made in every case. `InstallPendingUpdate` repeats size, SHA-256 and program checks from the pending record. Both steps trust the description's own values, so whoever serves the description also decides what counts as correct. There is also no rule against an older build: a lower version with matching values would still go through `DownloadUpdate`.

The description gains two fields. `FileSize` is -1 when it is absent or not a number, and `FileSignature` is base64, empty when absent. The signature covers size, SHA-256 and `FileVersion` together, so none of the values a download is checked against can be changed on its own. `HasSignatureLines()` asks whether all three lines are present. The check command uses it to print `kUnsignedOfferText` next to the "new version" message. An unsigned offer can still say a newer version exists; it just isn't fetched. That keeps servers that haven't started signing useful as a version notice, without ever installing from them.

For the trust, I'd rather not have the updater reach into the configuration itself. So `TUpdateTrust` holds the running program's version and the list of trusted public keys, and the caller passes it in. `ProgramTrust(Configuration->MajorVersion)` builds it for the CLI, and tests can build one with a generated key pair. Several keys allow a key rotation. The install runs at start, before the configuration is loaded, and still needs a version to compare with. `InstalledProgramVersion` takes the higher of the build's own version and the ini's `MajorVersion`, so a stale ini can't lower the bar. The `vector` include follows from the key list.

The pending record also stores `Signature`. Install then checks the signature again, not just the checksum written beside the file. It checks once more right before the rename, so a record or file changed between check and rename is caught. `RedirectProtocols` gives the schemes a redirect may follow: from https only https, otherwise the allowed ones. This goes into the HTTP client's redirect settings, which the implementation file still needs to wire up. The ordering of `DownloadUpdate` matters. Signature and version are checked before anything is fetched, then size and SHA-256 after the download. Failures still delete the file and never record it, and refusal for package-managed targets stays.

Edge cases to handle include a resumed partial file whose description has since changed; the signed size and hash must still decide. A size field with non-digits or too many digits counts as absent. A malformed SHA keeps its "invalid:" marker, so it never matches. A signature by a key outside the trusted list must be refused just like a broken one. An equal version is refused as well as a lower one, since the rule is "above ProgramVersion". Beyond the header and implementation, the CLI download and apply paths have to pass the trust, and the doc comments change to match.

Tests should sign bodies with a generated key the way a release is signed. They should pin down that a body changed after signing reports "не совпадает с подписанным" and is never pending. They should cover a signature by the other key being refused, a version not above 22 being refused, and an unsigned description fetching nothing. The existing damaged-build cases (short length, HTML page, not a program, 404) should keep their messages with signed descriptions. Install should reject a pending record whose signature or file no longer matches.